The start-up benchmark's goal is measured against the bare Qt window, even though any window that shows text and a menu must pay font setup and menu-bar desktop checks before it maps. The goal should be set against the text-and-menu reference, with the bare window reported as context, so the target is fair.

Today this reference program's header comment says the bare window is the benchmark's reference. The build with TK_TEXT_AND_MENU, one line of text and a menu bar of one menu, is described as something reported beside the goal. That ordering holds the picker to a cost no window with text and a menu can reach. The bare window never loads the font configuration or a first face, and it never runs the menu bar's desktop checks. The comparison I actually want is against the text-and-menu variant, with the bare window kept as context.

The code already builds both windows, and the titles still let the benchmark tell the two windows apart. So in this file I only rewrite the comment, to name the TK_TEXT_AND_MENU build as the goal's reference and the bare build as context. The real change is in the benchmark itself. It probably needs to compute its goal from the text-and-menu run and report the bare run beside it, and I still need to check that. A test should confirm which of the two measurements the goal is compared against.